The decoder child's startup checks and limits and its request handling live inside one endless serving loop on a fixed socket descriptor. Tests or another entry point cannot apply the limits or serve one request on a socket of their own choosing. Those two pieces should be usable separately.

Today `Serve` does everything. It sets the parent-death signal, checks that `argv[1]` matches `getppid()`, and applies the address-space limit from `argv[2]` and the reader's allocation limit. Then it loops on `DecoderWire::kSocketFd`: it polls with `kIdleMs` and calls `malloc_trim` when idle, receives a `Request` with its fd, validates the size, magic and fd, and hands it to `ServeOne`. None of this can be reached except through the whole loop. I will split it into two functions. One does the setup and returns false where `Serve` used to return 1. The other reads and serves a single request on any socket and returns false when the program closes its end or sends something that is not a request. `Serve` becomes a thin loop over the two, and the idle trim stays in that loop.

One edge case needs care. The step function gives the same false for a closed socket and for a malformed request, so `Serve` now exits 0 in both cases, where a bad request used to exit 1. I should probably check whether anything in the program reads that status. A bad request must still close the fd it was given. Tests should pin down these cases over a socketpair: a normal request is served, a short or wrong-magic message is refused and its fd is closed, and a closed peer yields false.